The board interface can add nets but has no way to take one off the board again. Modules that delete or rebuild nets cannot do it through the interface. They need that operation, and the primitives that belonged to a removed net should be left without a net.

The board interface in this header declares AddNet, AddPrimitive and RemoveObject as pure virtuals. So a primitive can be removed, but a net cannot. Any module that wants to drop a net has no call to reach for. The clean fix is a matching pure virtual RemoveNet(IPCB_Net*) next to AddNet. Reusing RemoveObject would not work, because it takes an IPCB_Primitive and a net is a separate kind of object. I want the contract written in a comment: the net leaves the board, and its primitives stay on the board with no net. That way no caller expects a cascading delete. While I'm here I'll reflow Layer_IsCopper onto several lines. That is formatting only; the condition stays the same.

Because the new method is pure virtual, every concrete board implementation has to override it, and each one still needs a look. A test should remove a net that still has primitives and check three things. Those primitives are still on the board, they report no net, and the net is no longer among the board's nets.